The output folder field next to 浏览... cannot be typed into or pasted into. Clicking it just moves the focus to the file list, so the only way to set the folder is through the dialog. Users should be able to type or paste a folder, including a file:// address or a ~ path, and have it checked. A bad folder should be refused with a message and the last good folder restored. During a run the field must stay unchanged, because that run writes into the folder it started with.

Today CreateOutputArea makes Video_OutPut_Folder_Edit read-only and NoFocus, and installs the form as its event filter. eventFilter answers a mouse press on it by focusing lvFiles and swallowing the event. The field is only a display of FileOutPutPath. Several places read the edit's text as if it were the folder: AddTarget, the reprofile call in bsSkinOfficeComboBox1Change, and OpenOutputFolder. Once the field is editable, that text can hold half-typed input. So those readers have to switch to FileOutPutPath, which only changes after a check. I drop the read-only setting, the focus policy and the filter branch, and connect editingFinished to a new handler. That signal fires both on Enter and when the field loses focus. The handler normalises the text: it trims it, turns a file:// URL into a path, expands ~ and cleans the path. It then refuses relative paths, folders it cannot create and folders it cannot write to, and restores the old text before showing the message so the focus change does not trigger a second check. An empty entry, or one equal to the current folder, just restores the field.

SetChoicesEnabled already switches btnBrowse. I tie the field's read-only state to the same flag. When choices are disabled I first put FileOutPutPath back, so any unchecked text is dropped. The handler returns early when the field is read-only. Tests should cover each accepted and refused input, checked by Enter and by focus-out in turn, plus the ini value, the dialog messages, and a start with unchecked text.